When mute groups are cleared, the two effect returns lose their state on the desk. Their A frames (A 27, A 29) go out, but the desk only takes the return's values from the effect frames that follow them. The clear-mute sequence should carry those values for the returns.

Today the ClearMuteNumbersSourcesThenOutputs test assumes every outgoing frame is an A frame. It reads the channel from characters 6–7 of each frame and compares the list against channels 1–16 followed by the returns and outputs. Once the returns send their effect frames, that assumption fails. The reverb return's A 27 should be followed by a y frame and the delay return's A 29 by a v frame, since those frames hold the return's values. The same pattern shows up elsewhere: sends and effects now queue a second frame after their carrier, and inputs 17 and 18 no longer count as carrier-less.

For the test, I collect the type character of every non-A frame in order and expect exactly "yv". That pins both the count and the order. I also check their absolute positions: frame 17 should start with "%y" and frame 19 with "%v", each right after its return's A. Then I erase index 19 first and 17 second, so the earlier index does not shift, and leave the existing channel-order check unchanged. Each frame is still checked with validateFrame.